Every benchmark program ends its main with the same handful of lines that start the benchmark library, reject unrecognized arguments, run the selected benchmarks and shut down. The sequence should live in one shared place, so each program's main just hands over its arguments after creating its application object.

Today each benchmark main, whether it builds a QCoreApplication or a QApplication, calls benchmark::Initialize with its argument count and list, returns 1 when ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The copies differ only in brace style, so the sequence is plain duplication. The header that already collects shared helpers (processor placement, thread time, medians, option parsing) is the natural home for it. I will add an inline function there that takes argc and argv by value, which works because Initialize only needs a pointer to its own copy, and that returns the exit code. It has to run after the application object exists, since the benchmarks rely on it. The header will include the benchmark library's own header.

Each main then becomes one return of that call, and each program includes the support header where it does not already. The exit codes must stay as they are: 1 for unrecognized arguments and 0 otherwise. The earlier exit with 2 in the logger program happens before the application object and stays in that program. A check worth keeping is that an unknown flag still ends a program with status 1.